Startup has to wait while the language files are read, even though the window needs that text only after the icon, the program font and the instance check are done. Reading should overlap with that earlier startup work. The "already running" notice must still show translated text.

Right now main starts loading the font configuration on a thread, builds the QApplication and joins the font thread. Then it sets the window class, runs the instance check and, if the marker is already claimed, shows an ExeIsRun dialog. The language text is probably loaded later, when the window is set up, so that reading happens serially after all of this. I want to start reading the language files just after QApplication exists, which is the same pattern as the font configuration. The files then get read while the font join, the icon setup and the shared-memory check run. I place the call after QApplication is constructed and not before it, because the reader likely needs QApplication for paths or Qt file APIs. Whether that is really true still needs a look.

The ExeIsRun notice appears before the main window would normally load the language text. So on that path I call LanguageLoader().LanguageTextLoader() explicitly first. That call has to wait for or consume the background read, not race with it. The loader side still has to be written: startReadingLanguageFiles in languageloader.h, and LanguageTextLoader joining that read before it uses the data. LanguageTextLoader might then be called twice in the normal path, so it must be safe to call again or to call when no read was started. A test should check two things. First, that the second-instance notice shows translated strings. Second, that the main window's text matches what a fully synchronous load gives.